The main window has no system-tray presence today. There is no tray icon with its own menu, and no handling of the taskbar button or the window-state commands that go with it. The window should offer these, and a tray menu should look like the window's other menus.

TForm1 today builds its controls, its menus and the list popup, then gives every drop-down the menu bar's font in giveMenusTheWindowFont. Nothing covers the tray, the taskbar button or minimising to the tray. I want that behaviour kept in its own object, TrayIcon, with the code in TForm1Tray.cpp, rather than spread through the form. TForm1 holds a pointer to it and exposes it through tray(), so callers and tests can reach its menu. createTray runs in the constructor before giveMenusTheWindowFont. It has to, because the font pass now also sets the tray menu's font, and the tray menu is probably not a child the findChildren sweep finds.

The window-state hooks are installed in FormCreate, not the constructor, probably because they should act only once the window is really starting up. The header needs only a forward declaration of TrayIcon, and the construction file includes its header. A test should check that the tray menu's font family matches the menu bar's, next to the existing checks on N1, N4 and the others.